Several UI tests log a user in through the login dialog, and each one copies the same block: it queues a timer that fills in the login name and password, clicks Enter, and then opens the login menu item. This copy-paste is hard to maintain. The tests should share one login step, so the sequence lives in a single place and changing it means editing one spot.

In the rights test, FollowTheLoginAndStatus picks a password from the user name ("admin" for admin, "secret" otherwise). It then queues a QTimer::singleShot on the login dialog. That callback builds LoginBoxes, sets cbbLogin's edit text and edtPassword, and calls btnEnterClick. Only after queueing does the test call window->mniLoginClick, which runs the dialog. The stock commands fixture and the scan fixture repeat the same lambda with admin/admin. Such duplication tends to drift.

I'll move this into a shared helper that takes the window, the login dialog, the name and the password. It must keep the order: queue the fill-in first, then open the dialog, because the dialog's event loop is what fires the timer. The test keeps its own ASSERT_TRUE(CurrentUser->Valid()) afterwards, so a bad login still shows up at the call site. This test then needs the helper's header instead of the inline lambda. The test should still pin down that login succeeds for every parameterised user.